Today nothing watching the step log can tell whether its entries have changed since it last saved them. It has to rewrite the log every time or compare whole entry lists. A cheap way to know when the log needs writing again is wanted, and cursor moves alone should not count as a change.

Right now StepLog keeps `entries_` and `cursor_`, and nothing records that the entries were edited. The header gets a revision counter with a `Revision()` accessor. Its comment says it counts changes to the entries, not to the cursor. So every path that mutates `entries_` has to bump `revision_`, and paths that only move `cursor_` must leave it alone. The mutating paths are these: `StartLog`, which clears and then records; `RecordStep` when it actually appends; `TruncateAfter` only when it really resizes; and `LoadEntries`. In `TruncateAfter` I bump inside the branch that resizes, so a truncate that drops nothing leaves the revision unchanged. I bump explicitly in `StartLog` after the clear. If I relied on `RecordStep` to do it, an empty line recorded into a cleared log would not be rejected by the duplicate check, since that check requires a non-empty log, and the clear would still be counted.

The counter is monotonic and never compared for equality across logs, so I don't worry about overflow. A single call may bump it more than once, for example `RecordStep` truncating and then appending. Watchers only care whether it differs, so that is fine. Tests should check four things. A duplicate `RecordStep` leaves `Revision()` unchanged. An append raises it. A no-op truncate leaves it unchanged. Navigation that moves only the cursor does not change it.